Picking and depth unprojection misbehave for pixel coordinates far outside the window. A y near INT_MIN makes `height - y` overflow inside the selection pass. `GetPointAtPixel` can pass GL a row or column at the int limits, and GL's clipping then reads far outside the framebuffer. Extreme coordinates should pick nothing and read no depth, so the unprojected point lies on the near plane.

Today `RunSelectionPass` hands `gluPickMatrix` the int expression `height - y`. For y equal to `std::numeric_limits<int>::min()`, or for -INT_MAX with a positive height, that overflows before it ever becomes a double. The fix is to convert `height` to `GLdouble` before subtracting. The result is exact wherever the int difference exists and cannot overflow. `GetPointAtPixel` already computes `windowY` in float. It then casts that to `GLint`, which is not defined for values beyond the int range. It also passes `x` through unchanged, and I believe GL's own clipping adds the coordinate to the extent and can overflow past INT_MAX, so it reads outside the buffer. I'll clamp both the column and the row to [-1, 2^24]. Those values are just outside any framebuffer, so no pixel is read, `depth` stays 0, and the unproject lands on the near plane. I prefer clamping to an early return because the rest of the function stays one path.

The picking test should try `PickVisualAt(0, INT_MIN)` and `(INT_MIN, -INT_MAX)` and expect false. The depth test should take the centre column with row INT_MIN, and column INT_MAX with the centre row. In both cases z should be greater than 9, meaning near the eye at 10 rather than on the far plane. Other callers, such as the band probe and the drag interpolation, need similar 64-bit care in their own code.